When the program gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. It skips the normal shutdown that Quit performs, so temporary files from the run stay behind. Such a signal should end the program exactly as Quit does: tidy and complete. This should happen for each of these signals, and the behaviour needs a test.

Right now main wires only the main window's closed signal to QApplication::quit. Nothing handles termination signals, so the default action kills the process and the cleanup that quitProgram does never runs. A signal handler may not touch Qt objects directly. The handler has to hand the request over to the event loop, and the real work then runs there as an ordinary call. I'll put this in a common helper, onTerminationSignal, which takes a context object and a callback. It installs handlers for SIGTERM, SIGINT and SIGHUP. It only makes sense once per process, so a second call returns false rather than quietly replacing the first callback. In main I pass the app as context and call mainWindow->quitProgram(), so an outside request ends the run the same way Quit does.

The test pins down three things. Registration succeeds once. A second registration is refused. Each of the three signals, raised in turn, produces exactly one call to the callback. The test waits with a generous QTRY timeout because delivery goes through the event loop and is not immediate. Raising the signals inside the test is only safe because the handlers are already installed at that point, so the order of the test steps matters.